When the command engine locks buttons while it waits for an answer, the method window currently takes the whole series lock, and unlocking lifts it while the series is still running. Windowless test runs also need their "Er" marks and failure texts to land in the current row. Separate the two locks so that releasing the engine's lock leaves a running series locked.

Today a single lockButtons call does everything. On the window it is setRunLock, which locks every button but "Stop měření" and also the grid. So when the command engine unlocks after an answer, the series lock goes with it in the middle of a run. The hook for writing text, setCurrentCell, takes a row where -1 means the current row. Its only job is to write failure texts and the "Er" mark into the row the run selected, so the row argument is noise. In the RunHooks interface, setCurrentCell and colourCurrentRow have empty default bodies, so a hooks class can forget them without any warning.

I'm splitting the lock. lockButtons stays as the engine's lock, and lockSeries becomes the series lock. setCurrentCell becomes setCurrentRowCell, which takes a column only. Every method becomes pure virtual, so every implementation has to state what it does. This test double then records seriesLocks separately from locks, and it records cells as column/text pairs. Tests should pin down two things: a call to lockButtons(false) must not clear the series lock, and a cell write must go to the current row.